When a pick list is changed during an item command, the main window does not save that change or refresh its views. An example is "Manage List..." in the book dialog, used even when the book itself is cancelled or left unchanged. The list change must be saved and the folders and list redrawn. That save must also end the undo history, because the undo steps do not know about the list change.

Right now FinishItemCommand saves only when the item command reports `changed`. It sets FCommandSaving around acSaveExecute so the save counts as part of the undo steps, then rebuilds the tree, restores the selection and updates the caption. A pick-list edit made inside the book dialog never reaches this path. It goes unsaved if the book is cancelled, and the views can keep rows that are now stale. I plan to keep two flags: FListsChanged, set when a list actually changed, and FListsReleased, set when the views let go of their rows while a list was being edited. I read and clear both with std::exchange, so a stale flag cannot carry over into the next command.

If the lists changed, the save has to run with FCommandSaving false. That way the save ends the undo history rather than joining it, since a rebuilt lookup list is something the undo steps can't replay. A release on its own needs no save, but it still needs the rebuild and the selection restore, because the views dropped their rows. A test should check four cases. A cancelled item dialog with a changed list saves and clears undo/redo. A changed item with no list change keeps undo. A release with no change rebuilds without saving. The flags are clear on the next command. Whatever sets the flags, probably the list manager hook, still needs wiring elsewhere.